Several places that read the city list (the place-name export, the GIS city-name layer, the map city-name JSON, and the city-centre lookup) each convert a place's X/Y into degrees and decide which places are major. The copies have already drifted: some trim whitespace and some don't, and some divide by a literal 360000.0 instead of the shared unit constant. These places should share one conversion and one major-place rule so they cannot disagree.

Today CityCenterPoint trims X and Y, parses them, and divides by kUnitsPerDegree. The other readers call X.toDouble without trimming and divide by a literal 360000.0. The "major place" test, !Parent || !Parent->Parent || Row == 0, also appears in two places. In the GIS loader it is combined with IsNamedOnMaps by hand. The JSON code explains it only in a comment. I want a single Degrees(lon, lat) on TCityNode that holds the trimmed parse. CityCenterPoint can then shrink to a null check plus that call. The major-place rule becomes IsNamedAtEveryZoom, which includes IsNamedOnMaps. I keep HasPoint as a separate check and do not fold it into Degrees, because a "0" coordinate parses fine as 0, 0. The header comment says this.

The callers switch to HasPoint && IsNamedOnMaps (or IsNamedAtEveryZoom) && Degrees. A test should pin three things. Coordinates with surrounding whitespace now parse in every path. Non-numeric text returns false. A first-row child of a province-level node counts as every-zoom, and a deeper county under it does not.